Several test helper files each define their own temporary-directory class and their own whole-file reader or writer: the simulator tests, the CLI child-process tests, and the hex55 tool tests. The copies differ slightly in naming, directory patterns and return types. The goal is a single shared set of these helpers in the common test support area, so that every suite creates scratch directories and reads files the same way.

Today this simulator test support file defines TempDir and readWholeFile. TempDir calls mkdtemp on a "quorvel-sim-XXXXXX" pattern in the system temp directory, keeps the result as a std::string, and removes the tree in its destructor. readWholeFile slurps a file in binary mode. The CLI child_process file has a near-identical ScratchDir with readFile and writeFile. The hex55 helpers have yet another ScratchDir, named after the gtest case. The copies are the problem.

I am deleting the local copies. This file will use the shared ScratchDir and readFile from tests/support/scratch_dir.h. The header drops its TempDir class and the readWholeFile declaration and includes the shared header instead. The tests switch to ScratchDir through using-declarations from quorvel::testing. They still call dir.file(name) and pass the result straight to SimProcess arguments and to std::ofstream. The shared file() therefore probably has to return something that converts to std::string. I still need to check that. mkdtemp failure used to leave an empty path. I need to check how the shared version handles that, and that it still removes the directory when it is destroyed. The existing dump, link and stats tests cover file() once they run against the shared helpers.